The class browser's edit-packages list cannot be reordered. A user who wants one package compiled earlier has to edit the config file by hand. Let them move an entry to sit directly before another entry. The config file must change with the list, because the game reads the packages in that order.

Today ClassBrowser can add, remove and drop the line of an edit package through the config-file helpers, but it cannot reorder. The game takes package order from the EditPackages lines in the file, so reordering only editPackages_ in memory would mean nothing. I'll add MoveEditPackage(from, before), which puts the entry at index from directly before the entry at index before. It rewrites the file first through the new MoveEditPackageLine helper, matching lines by package name, and touches the vector only when that succeeds. That way the list never runs ahead of the file. The helper returns false, leaving the file untouched, when either line is missing.

Edge cases: an index out of range, or from equal to before, returns false at once. When from is less than before, erasing the entry first shifts the target down by one, so I decrement before ahead of the insert. Tests should cover moving up and moving down, both checked against the resulting vector order and the file's line order. They should also cover the same-index case, the out-of-range case, and a file that lacks a line, where the list must stay unchanged.